The splash screen has the program title "Quenda - Ipod & Phone File Copier" and the version "9.7" typed out as literals. The same title and version are also repeated in the main window, the startup error box and the application version. When the version or title changes, each copy has to be found and edited, and it is easy to miss one so that the splash disagrees with the rest of the program. The splash should take both values from the one place the rest of the program uses. Its logo label and its timer should also carry object names, so tests can look them up by name.

At present frmSplash sets the window title and builds its title label from the literal "Quenda - Ipod & Phone File Copier". It creates lblVersion1 with the literal "9.7". The same title shows up in FrmMDI's window title, in its backdrop text and in main's critical message box, and main also passes "9.7" to setApplicationVersion. So there are several copies of one fact. A version bump that misses the splash would show a stale number while the program reports another.

My plan is to put the title and version in one shared header, app/program_info.h, as kProgramTitle and kProgramVersion, and to include it in the splash, main and FrmMDI. I have thought about making the splash read QApplication::applicationVersion() instead, which would mean adding nothing new. But that only gives the version, the title has no matching API, and it makes the splash depend on main having set the version first, which a test building the dialog on its own might skip. A shared constant works without any setup, so I prefer it. I wrap each use in QString::fromUtf8 so the text stays correct if the title ever contains non-ASCII characters.

At the same time I am giving imgLogo and Timer1 object names, as lblVersion1 already has. That lets tests find them with findChild instead of reaching into members. The motto and the "Version -" label stay literals, since nothing else repeats them. A test should check that the splash's window title, its title label and lblVersion1 match the shared constants and QApplication::applicationVersion(). It should also check that children named "imgLogo" and "Timer1" exist, and that the timer is running at the 100 ms interval.